Each board action is described in several places that have to be kept in step by hand. The button tags and their order sit in one file. The hot keys, tool tips, enabling rules and click handling sit in another. Adding, renaming or reordering an action means touching all of them, and a slip gives a button whose tag, hot key or enabled state belongs to a different action. I want each action described once, with the button bar, the hot keys and the enabling all read from that one description, while the board looks and behaves as it does today.

Right now the main window's controls file holds an anonymous-namespace array of twelve tags, from First to Exit, indexed by button position. It also holds the design size of a button. CreateButtonBar walks that array to make kActionButtons CommandButtons. It tags each one, sizes it and wires ClickIndex to btnAction_Click(index), so a click is routed by position. The actions file then has to know which index means what, and keep its hot keys, tool tips and enabling in step. The same list of actions is effectively written out more than once.

I am putting one table in the actions file, with one row per action. Each row holds the tag, whether the action is on the bar, its hot-key function, its tool-tip resource, what it runs, when it is enabled and whether it is a navigation action. The bar's buttons are the rows marked for the bar, taken in order. Button creation belongs next to that table, so the tag array, the size constants and the body of CreateButtonBar leave this file. CreateButtonBar itself stays declared on the window. I could keep the tag array here and add parallel arrays for keys and tips. That keeps the fragile coupling by index, so I am not doing it. The rows call straight into the boards, for example database_->SelectPreviousItem and arrivals_->ClearActiveOrder. That lets the thin window-level forwarders go. GetOrdersCount and RefreshOrderPanels stay on the window, each delegating to Current(), because UpdateOrdersStatus and the enable state need the count of the board in use.

There are a few edge cases. Refresh is not on the bar, and InitForm puts it on Clear's button in mode 2, so the lookup by tag has to follow whatever tag the button carries at the time. Some hot keys have no button, such as the database status and the about box, so their rows carry no tag. Finish's rule gives no answer outside mode 2, and the button must then be left alone so the panels' focus and blink keep control. The number of rows marked for the bar must still equal kActionButtons.

I am also dropping the bounds-checked btnAction(int) and frmOrders(int) accessors. Their callers, and any header declaration of btnAction, still need a look. A test should pin down several things. The bar's tags must come out in the same order as before. Each hot key must run the same action as its button. The tag lookup must be case-insensitive. The Clear/Refresh swap in mode 2 must hold. The enabling at the boundaries must match: First and Previous only when the active order is above 1, and Next and Last only when it is below the count.